A download that announces no length is let into staging whenever any room is left above the margin, even too little for the bytes it may have in flight, so it is stopped at its first report. It should be refused at the start, as a download whose announced length does not fit already is.

Today make_staging computes staging_byte_cap from the free bytes and the room held by the running downloads. It refuses only when the cap is zero or when exceeds_staging_cap rejects the announced length. With no length, probably only the zero cap stops it. Once running, may_stage_on requires the free space above kStagingFreeMarginBytes to cover held_for_others and, beyond that, kStagingInFlightBytes. A cap between one byte and just under the in-flight amount therefore admits a download that is halted at its first report.

I want the start check to be the same predicate the first report uses, not a separate threshold compared against the cap. So I move the margin, others' room and in-flight test out of may_stage_on into one helper. I declare may_begin_staging in this header: one with a length must fit its cap, one without must pass that helper. make_staging then calls it and still returns the cap. The tests should pin the exact boundaries: free space one byte short of the in-flight amount, reserved room that eats into it, free space under the margin, and values near the top of the range that must not overflow. They should also check that a download let in without a length is always allowed to go on.